In double-elimination brackets, a player who drops into the losers' bracket can meet someone they have already played well before the losers' final. The current routing only makes this rare, and it gets worse as fields grow. Routing should be fixed so that, in fields of 8 to 64 entries, no two players meet twice before the losers' final, whether the seeds hold or upsets happen. It must depend only on the field size, so a reloaded bracket routes the same way. Tests should also cover fields larger than 64.

Today the bracket routes each loser of winners' round r > 1 into losers' round 2(r - 1) with a fixed alternation: the order is reversed on one drop and the halves are swapped on the next. The comment on `loserGoes` admits this only makes a repeat meeting rare. Nothing in the tests checks for rematches. The playThrough cases only run fields of 2 to 64 entries, so brackets of 128 or 256 places are never played through.

The cause is that a fixed pattern ignores where earlier drops went. Once a few rounds have mixed players from different parts of the winners' bracket, reversing or swapping halves can send a loser into the same losers' slot as someone they beat in an earlier winners' round. The fix is to track, for each losers' slot, which winners' slots at each level may have sent a player there. For each drop I try a few crossings: reversed, halves swapped, straight, and each half reversed. I keep the one that least often pairs a dropping player with someone they already beat. Recent victims weigh more, because they are likelier to still be alive. After each losers' round I merge the origin sets of paired slots.

I could instead look at actual results and route adaptively, but then the route would depend on who won. A reloaded list has to route the same way from its shape alone. The choice must therefore depend on size and rounds only, and it can be computed once and cached in the layout. A mutex probably guards that lazy fill. This probably also means `keyOf` is no longer needed, but I still need to check its other callers. With a single match in a round, m is 1 and half is clamped to 1 so the crossings stay valid.

One meeting cannot be avoided: the losers' final. The winners' finalist comes down there, and by then they have beaten someone from every part of the field. So the new test ignores the last losers' round. It plays with the grand final off so that grand-final rematches do not count. It then walks every done match and fails if a pair of players appears twice, naming both of them. It runs fields of 8, 16, 32 and 64, each once with the better player always winning and once with upsets. That way it pins down both the seeds-hold routing and the upset routing, not just one lucky path.

Because the drop orders are now computed per size, larger sizes need play-through coverage too. I will move the list of field sizes into a small helper that returns 2 to 64 plus 100 and 129. Those two extras fill 128 and 256 places, which exercise byes in bigger brackets. The playThrough data for both formats will use that helper.

While in the file, I will tidy `rejected_data`. Every row there carries just two short strings, so I will fold them into one column as "which winner". `rejected` will split it with `section` on the space. The rows keep the same cases: stranger or nobody winning a ready match, a pending, decided or bye match, an index before or past the list, and a broken list. The test still checks that a rejected result changes nothing.